Loading a bitmap from a byte buffer keeps its own copy of the header setup, separate from the resource loading path. The two can drift apart, so state from an earlier image may survive. Both entry points should produce the same bitmap state, with pixels decoded up front and the caller's buffer not retained.

Today TBitmap::LoadFromBytes reads the layout, decodes the pixels, and then sets FPixels, FWidth, FHeight, FPixelFormat and FDrawn by hand. LoadFromResourceBytes sits right next to it and probably does the same header bookkeeping, plus whatever else a fresh load needs. Keeping two copies means any field that the resource path resets and this one misses goes stale. Rather than copy that setup again, I decode first with DecodePixels(Data, ReadLayout(Data)) and then delegate to LoadFromResourceBytes. Decoding first matters: if the data is bad, the throw happens before anything is touched, so the bitmap is left unchanged.

After delegating, I overwrite FPixels->Pixels with the decoded vector and clear FPixels->Encoded. The resource path probably keeps the encoded bytes for lazy decoding, and here they are the caller's buffer, which must not be kept. I still need to check two things in LoadFromResourceBytes. First, that it installs a fresh TPixelStore, because writing into a store shared with another bitmap would change that bitmap too. Second, that it cannot fail after decoding has already succeeded. A test should check that a failed load leaves the width, height and pixels as they were. It should also check that after a good load the dimensions, format and drawn rect match, and that Encoded is empty.